When a picture is rebuilt from scattered pieces, each candidate cluster after a break is judged by decoding just that one cluster. With small clusters or dense images, one cluster often holds too few blocks for a sound verdict. Data from another file then gets accepted as the continuation, and the output is corrupt. I want candidates judged on enough decoded data even when clusters are small, so foreign data is told apart before it is followed. A short genuine final piece must still be accepted.

Today the trial for a candidate appends one cluster at `cand` and runs `RunOver` on a copy `t` of the decoder from the break. If the result is `NeedMore` and `t.Resume()` has passed `logicalEnd`, it is judged with `Foreign(it->second, t)` and `Unlikeness`. `Foreign` only fires when `after.VerticalPairs() - atBreak.VerticalPairs() >= kCandidatePairs` (64). So when a single cluster yields fewer pairs, the foreign test cannot trigger, and the likeness score rests on very little. That is the weakness with small clusters or dense pictures.

I will extend the decode before judging, and only in the `NeedMore`-past-`logicalEnd` case. A helper grows the trial's last piece to k clusters for k = 2 up to 8, capped by `OpenEnd(cand, logicalEnd)`, and reruns `RunOver` on a separate decoder copy. It stops as soon as 64 pairs are gained. `t` takes the longer decode only when it reaches that threshold. If the data stops decoding first, or the open end allows no growth, `t` keeps its one-cluster state, because a short true piece may legitimately end there. Rejecting on an early stop would lose such tails. I take `trial` by value because the caller still pops its last piece afterwards. I should still check that `RunOver` on an already-advanced decoder resumes correctly when the last piece merely grows. I also lean on `Foreign` and `Unlikeness` accepting a `t` that covers several clusters.

Tests should cover three cases. First, an image with small clusters followed by another JPEG's data is rejected where it was accepted before. Second, a genuine short last fragment is still accepted. Third, growth stops at the open end rather than running into the next known piece.